The planner's "budget → amount" and "budget → term" solvers in the part editor can give a different answer than `gjj-cli solve` on the same question. When the rate table has no rate for some longer terms, the planner quietly reuses another rate instead of refusing. It also skips the over-100% rate check, and its messages don't match. The planner should answer exactly as the command line does. It should also say when its first-payment figure assumes whole-month interest on a by-day plan. Its rates line and the affordability dialog should reflect the current rate table and any layer that failed to load.

Today `PlannerWindow::SolvePart` does its own solving. It reads the period-1 rate with `plan::FirstRate` for the part's current term and refuses only when that one lookup fails. For the amount it calls `plan::SolveAmount` without a step, and it words the shortfall with a hard-coded "1000 元". For the term it calls `plan::SolveMonths` with a callback that falls back to the original term's rate, through `value_or(*rate)`, whenever a candidate term has no rate of its own. It never checks the rate against the cap. The command line has its own `RateFor`, which refuses on a missing rate and on a rate over 100%. So the two front ends already disagree on the same plan file.

The fallback is the real bug. Take a table whose only early provident rate covers terms up to five years. A part paid out then has a rate at 60 months and none beyond. The planner would still price a 360-month term at the short-term rate and propose it. The fix is to let one core routine answer for both: `plan::SolvePart` takes the part, the start date, the budget, which unknown to solve for, and the table, and returns either a `SolvedPart` or a `SolveFailure`. In the months case it collects a rate for every candidate term and fails as soon as any is missing or over the cap, so there is no fallback left to diverge on. I could patch the planner's lambda to refuse instead, but then the rules would live in two places again, and the CLI is being moved onto the same routine anyway.

In the window I build the title once and pass it to both `AskBudget` and `Current().Edit`. I turn a `SolveFailure` into text with a helper, `SolveFailureText`, which should word the three kinds the same way the CLI's `Refusal` does. On success I replace the whole part with the solved one. That is a copy of the original with only the amount or the months changed, so it is equivalent to the old single-field edit and keeps the two branches the same shape. A non-positive amount still gets its own message, but it now names `plan::kDefaultAmountStep` instead of a literal.

For a plan with `plan::Accrual::Bank`, which charges by days, the solver's first payment assumes a whole month of interest. When the first due date isn't a month after payout, the real period-1 payment differs from it. I pass a short note to `AskBudget` that says so, and I leave it empty for other accruals. `AskBudget` probably needs a third parameter for this, which I still have to check.

Next to this, `Recalculate` should call `rates_->refresh()` before reading the table and should store `rates_->Problem()` in the outcome. `ShowCurrent` then hands that problem to `SetRatesNote`, so a layer that failed to load is named on the rates line. `PlanOutcome` needs the new field and `SetRatesNote` needs the extra argument. The affordability dialog's callback also refreshes. It reports a problem only when `Table().KnownUntil()` is empty, meaning no rate at all could be read. Otherwise it computes with the layers that did load, and the planner's rates line names the missing one.

The test should load a copy of the shipped table with an early `provident_first_le5` entry prepended. It runs the editor's solvers on several cases, including a 2010 payout where long terms have no rate and a by-day plan. For each case it compares the resulting part, or the refusal, with `gjj-cli solve --format json` on the same question.